A legend created with a graph as its owner starts with no tests attached. Until someone calls SetData by hand it renders nothing useful, and forgetting that call is an easy mistake. When a legend is made for an owner that holds the graph's tests, it should pick those tests up from the owner right away. A legend with no owner, or with an owner that holds no tests, should still start with none.

Today the Tlegenda constructor only passes the owner to TcanvasObj and sets up the default font. data_ stays null, so Data() returns nullptr until SetData is called. The graph that owns the legend already holds the tests, but the legend has no typed way to reach them through a plain TComponent pointer. I'd rather not make the legend know the concrete graph class. So I'll use a small interface, TDataOwner, that exposes the data. In the constructor I'll dynamic_cast the owner to it and, on success, copy its Data() into data_. A null owner or an owner that is not a TDataOwner leaves data_ null, and SetData can still replace the pointer later. The pointer is not owned, and I'll update the comment on Data() to say where the tests come from.

The existing test already checks that a legend with a null owner has Data() equal to nullptr. I'll extend it with a small Graph class that is both a TComponent and a TDataOwner and keeps its own TDatabuffer. The test should check that a legend created with that owner returns the graph's buffer from Data() and reports the graph as its Owner(). I'm allocating the legend with new and not deleting it, which assumes the owner frees its components. That still needs a look.